Several game screens each declare their own private copies of the same anchor combinations for drawing images and text: top-left, top-right, top-centre, bottom-centre, bottom-left and full centre. The menu code does this, and so do at least two game screens. Others spell the combination out inline at each call. The copies are redundant, are named inconsistently, and can drift apart. I want one shared set of named anchor combinations on the graphics class, used everywhere these combinations appear. Every screen must still draw at exactly the same positions as it does today.

In the menu code, a block of file-local constexpr values combines DGraphics flags: kCentre is HCENTER with VCENTER, kTopCentre is HCENTER with TOP, kBottomCentre is HCENTER with BOTTOM, kTopLeft is LEFT with TOP, and kTopRight is RIGHT with TOP. paintBackground draws the background image centred on the screen using kCentre. paintList uses the rest in three places. It draws the selection highlight centred and the list rows top-centred. In table mode it draws names top-left and scores top-right. It places the scroll arrows bottom-centre above the list and top-centre below it. The climber and swarm screens keep their own near-identical blocks. The tanks screen writes DGraphics::TOP | DGraphics::RIGHT and similar expressions inline.

The cause is simply that the graphics class offers only the single-axis flags, so each file builds its own combinations. Whether named combinations such as TOP_LEFT, TOP_RIGHT, TOP_CENTRE, BOTTOM_CENTRE, BOTTOM_LEFT and CENTRE already exist on DGraphics still needs a look. If they do not, they have to be added there. They must be exactly the bitwise OR of the existing flags, so that every call site passes the same integer as before. Operand order varies between files, with TOP | LEFT in one place and LEFT | TOP in another, but OR is commutative, so one shared constant covers both spellings.

An alternative the code itself suggests is a common header holding the game-side kTopLeft-style constants. I prefer putting the constants on DGraphics. Anchors belong to the graphics API, where drawImage, drawImageOpaque and drawStringOnScreen already take them. Keeping them there also avoids inventing a game-specific include just for a few integers. The menu file keeps its other local constants, such as the bar dimensions and the sound and music level key tables. Only the anchor block goes away.

Beyond the menu, the climber, swarm and tanks screens have to switch over in the same change, and their local blocks have to go. The tanks screen's local `anchor` variable can just take the named constant. Some call sites get longer, so the selected-image draw in paintList and a couple of others need rewrapping to stay within the line limit. Calls that pass a literal 0 as the anchor, as in the climber status line, are a separate matter and I leave them alone. I should also look for any remaining HCENTER | VCENTER style expressions elsewhere in the project.

What a test should pin down is that nothing moves on screen. The cheapest check is a compile-time assertion for each new constant. For example, TOP_CENTRE equals TOP | HCENTER, CENTRE equals HCENTER | VCENTER, and BOTTOM_LEFT equals BOTTOM | LEFT. Beyond that, a rendering comparison of the menu list, the high-score table with its arrows at the first and last page, and the intro and result screens would confirm that pixel placement is unchanged.